The sources do not follow one layout. Some files put the project's own headers after the system and standard headers, and others put them before. Access specifiers sit flush with the class keyword. Long declarations and calls run past the width the rest of the code keeps to. Short function bodies and case labels are squeezed onto one line in some places and not in others. I want one consistent layout across the code base, so that reviews show real edits rather than reflowed whitespace. Behaviour must not change at all.

In this header the project headers framework/gui/bitmap.h and framework/rtl/property_builders.h come after windows.h and the standard headers. The public and private labels in TButtonGlyph start at column zero. The Draw declaration and JoinProperties overrun the line width, while the template head of PublishedBy sits on its own line. The implementation files have the same problems: reversed include order, one-line bodies such as the TSkinControl destructor, case labels with their return on the same line, and long call argument lists. Nothing here is a functional bug. The real cost is churn, because anyone whose editor reformats a touched file produces noise in unrelated lines.

Instead of fixing files one at a time, I am settling on a single rule set and applying it everywhere. Project headers go first, then a blank line, then system and standard headers. Access specifiers get a two-space indent. Long lines wrap at the shared limit with continuation arguments aligned under the opening parenthesis. A short template head joins its declaration on one line. Function bodies outside a class body and case bodies always go on their own lines. Moving windows.h after the project headers carries one risk: bitmap.h and property_builders.h may lean on Windows types without including windows.h themselves. That needs a check. If they do, they should include what they use, because the include order should not be what makes them compile.

All the changes are whitespace, line breaks and include order, so the proof is that everything still builds and the existing tests pass unchanged. It is also worth confirming that each reordered header still compiles when included on its own. Properties built with JoinProperties and PublishedBy for TSpeedButton should come out in the same order as before. Any tooling that checks formatting should be run across the remaining files too, so they match.